When the printer target is a piped print command and that command stops reading its input, or never exits after a job, the whole program hangs. A large print blocks forever in a write, and ending the job blocks forever waiting for the command to finish. A printer that stays busy should be given up on after a time-out, as the BIOS does. The program should then report the not-responding status and keep running. The time-out should be settable from code. After a job is given up, the next one should start afresh.

Today Device::open forks the print command with its stdin on a pipe and keeps the write end in fd_. Write loops over ::write on that descriptor. Because the descriptor is blocking, a reader that stops consuming input leaves the program stuck once the pipe buffer fills. EndJob closes fd_ and then calls waitpid on child_ with no options, retrying on EINTR. A command that lingers after reaching end of input therefore holds the caller without limit. Both waits have no bound, and that is the whole problem.

I want a time-out, default 30000 ms, settable through SetTimeout. For writes I make the pipe's write end O_NONBLOCK once it is set up. When a write returns EAGAIN, I poll for POLLOUT for up to timeoutMs_ and retry on EINTR. If the pipe becomes writable I loop again. If the poll times out, I give up and report StatusNotResponding with ErrNotReady, matching what a broken reader already yields. I prefer this to alarm() or a SIGPIPE-style interrupt because it keeps the signal state alone and stays local to Write. For EndJob I poll waitpid with WNOHANG every 10 ms until the time-out, treating EINTR as "not yet". If the command is still running when the time-out passes, I give up and return ErrWriteFault. A command that does exit keeps the old exit-status check.

Giving up means closing fd_, killing the child, and reaping it so nothing is left as a zombie. The command runs through a shell, so the real work, such as sleep, is probably a grandchild. Killing only the shell's pid would leave that grandchild running, and it may hold the pipe open. So the child calls setpgid(0, 0) after fork, and GiveUp sends SIGKILL to -child_ as well as to child_ directly, in case the group call failed. It then waits, retrying on EINTR, and resets child_ to -1. After that the device is clean for the next job, and Initialise should reopen it. That path still needs a look in the rest of the file.

A test should use a command that never reads ("|sleep 30") with a short time-out. A megabyte write should return ErrNotReady with StatusNotResponding well within seconds. A second command reads everything and then sleeps. Its small write should succeed, EndJob should return ErrWriteFault quickly, and Initialise afterwards should give StatusReady.